The session agent's NewQuery and FillList still use the old A-prefixed parameter names, ASQL and AStrings, while nearby code in the services is moving to plain lower-camel names like query, offset and request. These two should use the same style, with the header comments matching, so the code reads consistently. Behaviour must not change.

In TSessionAgent, NewQuery takes ASQL. It pushes the server's new query into queries_ and tries to open the connection, ignoring a DbError. FillList takes ASQL and AStrings. It clears the list, opens a query, guards its close with CloseOnExit, copies the first field of each row into the list, and returns whether there was a row. The A prefix is a holdover naming style. Other code being tidied, such as QueryPageToJSON and QueryFields, is dropping it in favour of names like query and request, so I'm renaming these parameters to sql and strings.

This is a pure rename. The logic stays as it is, including clearing the list before a query that may fail. The declarations in the header need the same names, and their comments must say "strings" and "sql" instead of the old names. Since parameter names don't affect callers, nothing else should have to change. Existing tests of FillList, such as returning false on an empty result and clearing the list even when the query fails, should still pass untouched.